The test that checks how a form timer reacts when its period is written again depends on wall-clock timing. It writes the period every 10 ms for 700 ms and expects at least two ticks. It then alternates between two periods for 500 ms and expects no ticks at all. On a slow or loaded machine, sleeps overrun and dispatches arrive late, so the test can fail while the timer is correct. I want a test of the same rule that cannot give a wrong answer because of scheduling. Writing the same period must leave the timer running. Writing a different period must restart it. Writing zero must stop it.

The current test in ControlsTest creates an app::FormTimer on a hidden child window, sets 100 ms, and loops for 700 ms. Each pass rewrites 100, dispatches pending messages and sleeps 10 ms, and the test then expects at least two ticks. The second half alternates 150 and 160 every 10 ms for 500 ms and expects zero ticks. Both halves assume the loop actually runs on a 10 ms cadence. If the thread is descheduled for longer than 150 ms, the "never expires" half sees a tick. If dispatch is starved, the first half may collect fewer than two ticks. The timing bounds cut both ways, so they are the real cause of the flakiness.

I would rather test one moment than a stretch of time. I set 30 ms and sleep 100 ms without dispatching, so the timer has expired but its tick has not been taken. Then I write the period under test and dispatch once. If the same period leaves the timer alone, the pending tick arrives at that dispatch. A different period restarts the timer from now, and I make it a minute so it cannot expire before the dispatch that immediately follows. Zero stops it. Every wait that matters now has only a lower bound, and a slower machine only makes the sleep longer, which still leaves the timer expired. Running the three cases from one table with SCOPED_TRACE keeps them uniform. Covering zero as well adds the stop rule, which the earlier test in this file also checks at the end.

Each case gets a fresh timer and tick counter, because a leftover pending tick from an earlier case would confuse the next. The assertion is only whether ticks is above zero, since a count would bring timing back in. The restart case relies on a restart discarding an already pending tick. That is the behaviour the old test's alternating half implied, so it should hold. The new test needs std::this_thread and chrono literals, which the old test already used. No production code changes.